When the form shows a node holding typing it refuses to store, such as an invalid value, deleting that node from the tree does nothing, because the refused commit blocks the delete. Deleting the shown node should always be possible, with the bad typing going away along with the node.

Today OnDeleteNode returns early unless CommitForm() succeeds. Any value the form rejects therefore makes the node impossible to delete, and the user has to fix data they are about to throw away. Other nodes should still behave as before: if the form shows a different node and its commit fails, the delete should stop, because that typing belongs to a node that is staying. So I check through m_host.CurrentForm() whether the form exists and its ShownNode() is the node being deleted. In that case I call CommitEdits(true), probably a quiet commit, and go on whether it stores or not.

If the user then answers No, the unstored typing should still be sitting in the form. If they answer Yes, I call PutBack() first so the form stops holding the refused edits, and then DeleteNode runs. Undo of a New gets the same treatment in the document. Tests should pin down four cases: deleting a shown node with invalid typing succeeds; answering No keeps the typing; a different shown node with bad typing still blocks the delete; and a valid shown node commits as before.